When update checks fail, the "HTTP request failed." box is raised deep in the transport, before the window has been told the check's outcome. It should appear once per outage, only after the window has its status. Later failures should go only to the status line and log, and an answered check should end the outage.

Today `CurlTransport::Failed` decides when to raise the box. It is called from `GetSecure` on any failure except `Aborted`, and it uses the atomic `outageNoticed_` to show the message only once. A successful `GetSecure` or `PostForm` resets that flag. The transport pops the box as soon as the request has finished, so the window can get it before the check's outcome, such as `HttpError` 503. The transport also cannot tell whether a failure was actually reported. I will remove `Failed`, `kRequestFailed` and the flag from the transport, and probably from its header too. `GetSecure` will then just return `nullopt` on any failure.

The box will be raised by the update engine, right after it delivers the outcome. The engine has to keep the per-outage state and reset it when a check is answered. I still need to check two things: that a shutdown abort does not show a box, and whether a successful POST should still end an outage. The test should pin that three failing polls give one message and four outcomes. After the fault is cleared and one poll is answered, a new 503 should give a second box.